If the settings file location holds something that is not a regular file, such as a named pipe or a device node, the app can hang at startup or read without end, because the settings are read as soon as they are opened. The app should instead start normally with default settings. The odd entry should be moved out of the way, not deleted, and a log line should say so, naming the new location. Users then get a working app and can still inspect what was there. The settings tests should also become tighter and easier to read.

Today the store is built over a QSettings object, and QSettings reads its backing file when it is constructed. With a FIFO at that path, opening it for reading blocks until some writer appears, which may never happen. With something like a zero device, reading never reaches an end. In both cases the app stalls before any of our code can react, so a check placed after the settings object exists comes too late.

So the check has to run before the QSettings object is created. The plan is to resolve the standard settings path, see whether an entry exists there that is not a regular file, and rename it aside with a ".invalid-" suffix. I also log "is not a regular file; moved it to" followed by the new path. Only then do I create the default settings object. I want the path resolution and the guarded construction reachable on their own so a test can use them under a redirected XDG_CONFIG_HOME. A test also needs to assert the resolved path, which should be the VelmoUsage folder holding VelmoUsage.conf.

I prefer moving the entry aside over the other options. Deleting it would destroy something the user may have put there on purpose. Merely skipping it and using in-memory settings would leave it in place, so later writes could hit the same problem. Refusing to start helps nobody. A rename keeps the entry intact and frees the path for a normal file.

There are edge cases. Two bad entries moved in quick succession must not collide, so the suffix needs to be unique per move, probably through a timestamp plus something finer or a counter. A missing file is the ordinary first-run case and must be left alone. How symlinks should be treated still needs a decision. Opening the store with defaults should not create a regular file unless something gets written.

The test plants a FIFO and then a zero device at the path. For each one it wraps the construction in a watchdog, so a hang fails the test instead of stalling the run. It checks that the style comes back as the default, that the log mentions the move, and that nothing non-regular is left at the path. At the end the folder should hold exactly two entries, the two renamed ones, which pins both the unique suffix and the absence of a stray new file. The environment variable is restored afterwards. The planting, the watchdog and the log capture are shared test helpers that other test files want as well, so they belong in common test support.

While here, I am tightening the rest of the file. The style matching becomes a table of raw values and expected styles: only the exact "iconOnly" counts, and case variants, unknown strings and an integer all fall back to account. The write-through test gains a spy on the base URL override and sets the same override twice, so it checks that a repeat does not notify again and that the stored value keeps its whitespace as typed. The base URL cases also become a table: a trimmed URL with a scheme is used, "localhost:8080" parses with "localhost" as its scheme and is kept unchanged, and a bare host, blanks or an empty string fall back to the production URL.